Placing a new floating block while another still floats loses or mishandles the old one. Paste drops it unless the select tool is current, and image import and text banners overwrite it without writing it. The old block should always be written where it floats first.

Today paste takes its undo snapshot first. Then, if a block floats, it commits the block only when `selectToolCurrent` is true and otherwise drops it. The main menu feeds that flag from the current tool. Image import and the text banner call `takeUndoSnapshot` and then replace the selection outright, so a block that is already floating probably just vanishes. I want one shared step for every new block: if `PasteActive` is 1, commit the floating block, then take the snapshot. That way undoing the new step leaves the old block written in the drawing. I keep `PasteTransparent` across the commit in case committing clears it; paste still sets it to 0 afterward.

This removes the `selectToolCurrent` parameter from paste, so the menu binding, the header comment and every test call have to change. The image form can combine the step with `showNewBlock`. The text form only needs the first half, because it does its ink check afterward. Tests should show that an old block is written under each entry point whatever tool is current, and that undoing after the replacement keeps it written.